Writing CSV records spends time looking up the quoting rules for the delimiter once per field, even though a writer's delimiter never changes. Large exports pay this cost on every field. The writer should settle its quoting rules once and reuse them for every field it writes, with the same output.

Today Writer::Record calls WriteField for each shown field and each of the `more` fields, and WriteField begins every call with QuotesFor(delimiter). The delimiter comes from options_, which is fixed when the writer is built, so the same table is fetched again and again on a hot path. My plan is to resolve the table once in the Writer constructor and keep a pointer to it as quotes_. The constructor therefore moves out of the header into the source file, and the header needs <array> for the pointer's type. The table probably has static lifetime, so holding a pointer to it should be fine, but I want to check that. The free WriteField function stays as callers know it. I split its body into a WriteFieldWith in the anonymous namespace that takes the table, and WriteField becomes a thin wrapper around it.

Record gets the table once and passes it down. The PlainRecordText path is left alone. In the same spirit, the reader's Scanner copies the delimiter into a member, so it no longer reads r_.delimiter_ each time. A test should show that output is byte-for-byte the same for non-comma delimiters. It should cover fields that hold the delimiter, quotes, CR or LF, plus padded empty fields and `more` fields.